The folder-backed photo library can't be tested without depending on the real system. Whether a file's data is local, remote or not resident, and whether the root may be accessed, come straight from the machine. Parsing the pictures folder out of user-dirs.dirs is also buried where tests can't reach it. Tests need to fake these answers and check the parsing on its own, including unusable values.

Today the header offers only openFolderLibrary(root) and libraryRootFromArgs. So the library asks the system directly where each file's data lives and what access the root has, and a test can't make a local file look remote or not resident. The XDG_PICTURES_DIR lookup sits behind libraryRootFromArgs, which reads the real user-dirs.dirs and HOME. That leaves its edge cases untestable: a relative path, or the value being the home folder itself, which the file's format uses to mean "none".

I want a small struct of two std::function probes, one for storage (dirFd, name, stat) and one for access (root). It comes with a systemProbes() that gives the real ones, and an overload of openFolderLibrary that takes the struct. I prefer this to an abstract interface class because it's lighter and a test can override just one lambda, starting from systemProbes(). The one-argument openFolderLibrary should probably just forward systemProbes(). The header now needs sys/stat.h and the storage header for folder::Storage. The parser becomes picturesDirFromUserDirs(text, home), a pure function returning std::optional. Tests should pin "$HOME" expansion, nothing for a relative path, nothing for a value equal to home, and nothing when the key is absent. They should also check that a faked storage probe changes what the library reports.